Two failure modes currently crash the whole Python process instead of raising a Python exception. First, when a program exhausts the heap, the std::bad_alloc that follows can itself abort the process, and the memory that does get freed stays mapped and is no use to anything else. Second, a running program can call back into compile_and_run through a native binding, and deep enough nesting overflows the thread's stack. Both cases should surface as ordinary Python errors, MemoryError and RecursionError, and leave the interpreter usable afterwards.

Today guard() runs f() in a try block and maps std::bad_alloc to MemoryError, std::exception to PanicException, and anything else as well. That mapping assumes the exception machinery can still run. The C++ runtime's per-thread exception globals, and this library's own thread_local storage, are allocated lazily on a thread's first use. If that first use is the bad_alloc from an exhausted heap, the allocation fails and the process aborts. So I'll add prepare_thread() and have guard() call it on every entry. A thread_local flag makes every call after the first return at once. The first call touches std::uncaught_exceptions() and calvex::thread_stack_low() so both sets of state exist while memory is still free.

After a MemoryError, whether it comes from a caught bad_alloc or is already set on a nullptr result, I'll call release_free_memory(), which is malloc_trim(0). A program that ran out leaves many small freed cells that are still mapped, and trimming hands them back so a new thread's stack or a large buffer can use them.

For re-entry I'll add a non-copyable ReentryGuard. It checks the remaining stack against twice calvex::kStackMargin, because the front end keeps its own margin. When too little stack is left it raises RecursionError and ok() is false. The interpreter already counts binding calls against its recursion limit, so only the stack needs checking here. compile_and_run_host constructs the guard first and returns nullptr if ok() is false. Tests should cover three things: deep self-recursion through compile_and_run gives RecursionError, not a crash; exhausting memory on a fresh thread gives MemoryError; and the interpreter keeps working after each.